The recorded file-dialog request has fields named `name` and `folder`. From those names alone, a test reader cannot tell whether they hold what the user picked or what the dialog was opened with. The tests on the save and send dialogs should clearly check the suggested file name and starting folder the dialog is opened with.

Today the test checks `rig.form->SaveAlternateMessageList()` and expects `rig.dialogs.requests[0].name` to be "Message". That field is the default name the form suggests in the save dialog, not the file the user picked. The chosen file is checked separately through `SelectedDataFolder()` and the written bytes. So `name`, and `folder` in the transfer tests, read as if they were results. The recorded request fields are being renamed to `initialName` and `initialFolder` to say what they hold: what the dialog is opened with.

This test only reads the field, so its expectation of "Message" stays as it is. The title check, the cleared `ListChanged()` flag and the file-content check also stay untouched. The transfer tests that read `name` and `folder` need the same rename, and so does every other user of the request struct. A compile across the test targets should turn up any I miss. The test keeps pinning the suggested name alongside the title.